The Windows-style API layer can only load cursors from resources or files. It cannot build one from in-memory bit masks. The grid's new mouse-selection modes need their own row, column, select-all and drag cursors, and these cursors have to be drawn at runtime. Provide the Windows CreateCursor call so that code ported from Windows can use it.

Today the header declares LoadCursor and LoadCursorFromFile next to each other, and both get their cursor from existing bytes. Nothing builds a cursor from the classic monochrome AND/XOR planes. The grid's selection code wants to draw its cursor art into those two planes, a black shape with a white rim, and hand them over. I will declare CreateCursor with the Win32 signature: an instance, the hotspot, the width, the height and two plane pointers. The instance is ignored, but keeping the argument means ported call sites compile unchanged. The comment must state the layout precisely. Each row is (Width + 15) / 16 * 2 bytes, which is word-aligned, and the leftmost pixel sits in the high bit.

On the Qt side I will map each AND/XOR pair to an ARGB pixel. AND 1 with XOR 0 becomes transparent, AND 0 with XOR 1 becomes white, and every other pair becomes black. True screen inversion cannot be done, so I fall back to black. The function returns null when the width or height is below 1, when either plane is missing, or when no QCoreApplication instance exists. The hotspot is clamped into the image. A test should pin down the stride for widths that are not multiples of 16, the mapping for all four bit pairs, the high-bit ordering, and the null cases.